The header comment on how the paced simulator holds a writer to 1200 baud over a pty is misleading. It says the kernel hands bytes over "a little late." It should state the real mechanism, so readers of bench/transfer's catch-up behaviour understand why bursts slip through.

The comment at the top of this file says that the kernel hands written bytes to the simulator's side a little late, so a writer can slip a burst past the stop. That wording suggests a fixed delivery lag in the kernel. The actual gap is different. The simulator only learns of a byte once the kernel has passed it on and woken the simulator's process. A scheduling hiccup of a millisecond or two in that wake-up is enough for a fast writer to push a burst past the pty output stop, even on a quiet machine. I want the comment to name that wake-up dependency and the size of hiccup involved, and to keep the pointer to bench/transfer for the catch-up.

The other file's header carries a similar paragraph, so I am rewording it in the same terms there. That keeps the two explanations consistent and leaves its notes about loaded machines and the 3 s bound untouched. Only comments change, so there is no behaviour to test.